The timing commands are tied too tightly to the main window. Today the object takes the whole window. It looks up the offset fields and timing buttons by their object names ("Text15", "Command3", …), reads the range and the video position through window accessors, and also builds the Edit menu with Undo and Redo. That makes it hard to test alone and hard to rearrange the window. The timing commands should depend only on what they use: the subtitle model, the undo stack, message boxes, the offset, the range and the video position. They should also report afterwards whether the range labels need a refresh or the whole list has become the range.

At present `TimingCommands` is built from a `MainWindow &`. Its constructor creates four `OffsetField`s around line edits it finds by name through `windowControl`. It connects eight buttons by name to its click handlers, and it builds the Edit menu ("mnuEdit" with "mnuUndo"/"mnuRedo") and the right-click popup on the window. `range()` asks the window for `startTitle()`/`endTitle()`, `videoPosition()` asks `window.player()`, and messages come from `window.messages()`. So the class knows the window's layout, its object names, its player and its menu, none of which is timing logic. The window is being split into panels anyway: a file bar, range strip, offset panel, timing buttons, player panel and table panel, with a range controller and a video preview. This class should take those pieces instead of the window.

I am giving the constructor explicit references: a `QWidget &` (only as the QObject parent and the replace dialog's parent), `SubtitleModel`, `QUndoStack`, `MessageBoxes`, `OffsetPanel`, a const `RangeController` and a const `VideoPreview`. `offset()` becomes `m_offset.offset()`, `range()` becomes `m_range.range()` and `videoPosition()` becomes `m_preview.videoPosition()`. The offset panel holds the four fields, so the header no longer needs `OffsetField` or the `QMenu` forward declarations. The button wiring moves to the window's `wirePanels`, which connects the timing buttons to these handlers. The Edit menu goes to the window, and the `editMenu()` accessor goes with it.

I could have kept a `MainWindow &` and only moved the lookups into accessors, but that keeps the dependency on everything in the window. Passing the concrete collaborators also fixes the construction order. In `buildPanels` the range controller and preview are built before `TimingCommands`, and that order matters because we hold references to them. Rather than calling back into the window to refresh range labels or reset the range after an operation, the class emits `timesChanged` or `rowsChanged`. The header comment says these should fire again after the step is undone, so the undo path has to emit them too. I still need to check how the edit command carries that.

Callers that used `editMenu()` have to switch to the window's own menu. Tests that built `TimingCommands` from a window need updating, and `RowMenu`, `CellEditors` and the others follow the same pattern. A test should pin down a few things. Shifting by the panel's offset over the controller's range puts one step on the stack with the expected name, such as "Shift later 00:00:01,500". `timesChanged` or `rowsChanged` fires after the operation and again after undo. A failing operation leaves the model unchanged with no step pushed. The fit reads 0 without a video.